A print run is treated as done as soon as the print system accepts the job, so pools can be marked as printed while the job still waits on a paused printer, is stopped after a printer error, or is later cancelled or aborted. The operator should learn where the job actually stands and be able to cancel it. Separately, the guard against queues that print every page several times should also catch copy counts set in other ways and refuse queues whose printer description cannot be read.

Today the print-system layer can refuse a queue through CheckQueuePrintsOnce, and send a job through SubmitPrintJob, which answers the job's id. After that, nothing asks the print system about the job again. CheckQueuePrintsOnce only considers an option of the printer description itself named "copies", in any letter case, set above one. A copy count named "JCLQty", or one set by the queue's own defaults rather than the description, gets past it. The comment also says nothing about a description that cannot be delivered or read; I want that case stated as a refusal, so that only a queue the print system reports as having no description passes.

Under SubmitPrintJob I am declaring two more calls: one that reports a job's state and one that cancels it. I am reporting the state as our own enum rather than raw IPP values, so the caller never sees CUPS types. The enum covers waiting (queued or held), printing, stopped, cancelled, aborted, completed, and unknown for when the print system cannot tell. Whether the queue is paused is a separate flag: a waiting job on a paused queue never moves on its own, and the operator has to hear that. The print system's reason text travels along and may be empty. Cancelling a job that has already ended should leave it alone instead of raising an error, because the job can finish between the status check and the operator's answer.

The caller has to poll this until the job completes, record which job EndDoc sent, and cancel on the operator's request. Tests should pin down several behaviours of the queue check: it refuses "JCLQty" above one in any case, and it refuses a queue-default copy count above one. It also refuses an unreadable description and passes a queue without one. Tests should also check that cancelling an ended job does not raise.